When a log archive's checkpoint or one of its tiles has been replaced by a huge file, mounting the archive tries to read the whole thing. Today the file is read at whatever length it reports, so a sparse file of gigabytes costs seconds and gigabytes of memory before the damage is noticed. Files whose sizes are known in advance should be refused from their length alone. A tile has a fixed length, and a checkpoint is small. The refusal should name the file, be classed as damage, and change nothing on disk.

Right now read_whole opens the file, checks that it is regular, allocates a string of st_size bytes and reads into it. Nothing caps that size. A checkpoint truncated out to 3,000,000,000 bytes costs no disk space, yet mounting reads every byte of it. A tile of the wrong length is only caught after the whole of it has been read. Where the expected size is known, its length should settle the matter before any read.

I will give read_whole a limit and check st_size against it first. A file over the limit throws Damaged with "<relative> holds N bytes, more than the M it may hold at path …". Checking the status alone leaves a gap, because the file can grow between the stat and the read. So the read asks for one byte past the limit, and if that extra byte comes back, the same error is thrown. Tiles get a read_tile with an exact expected length from tile_bytes: 32 bytes per hash, or 66 per record for an entry bundle. Any other length is "Tile <path> holds N bytes, not W at path …". Checkpoints are capped at 64 KiB, far above the few hundred bytes a real one needs.

Other code has to move with this. The classifier that decides whether a tile error is damage or a permission problem currently matches messages starting with "Tile ". It should look at ErrorKind::Damaged instead, so the new refusals and the not-a-regular-file case both count as damage. The header comments for read_checkpoint and TileHashReader should say which kind they throw. Every caller of read_whole will probably need a limit passed.

The test publishes a log of 700 records and takes four files in turn: the checkpoint, a partial level-0 hash tile, a partial entry bundle and a level-1 partial tile. Each is truncated to 3,000,000,000 bytes, and mounting it must fail with the exact message ending "at path" plus the quoted path, with kind Damaged. A recording pread hook has to show that no single read asked for more than CHECKPOINT_MAX_BYTES + 1. The tracking variable is static, probably because the hook cannot capture state. The file must still be the same huge size afterwards. Once each file is restored, a final mount has to succeed.